When a crash leaves a message in the spool without its index line, start-up currently queues it again straight onto "slowq". It should instead go back onto "fastq" and be scanned like any other message, so recovered messages get the normal treatment. The start-up recovery test should expect this.

The test StartupQueuesAgainWhatACrashLeftInTheSpool puts a message file in the spool with no index line and starts the program. It then sends SIGTERM and checks that the message's name, preceded by a space and followed by CRLF, appears in spool/slowq. That matches the current recovery path, which appends orphans straight to "slowq" and so skips the fast scan other messages get. I am changing start-up recovery to requeue such messages on "fastq", so the test and its comment have to follow.

The test cannot simply look in fastq. Once the message is on fastq, a worker can scan it before SIGTERM lands and move it on to slowq, so either file is a valid end state. The assertion therefore accepts the line in fastq or in slowq. The check that an event names the message and says "queued again" stays as it is. The recovery code itself is in another file and still needs the matching change.